When a station on the line goes silent, the driver now backs off from it, and it can also re-occupy a station that lost its occupation. The web console shows none of this. Operators cannot tell from the page which stations are silent, when each will next be probed, or how often it has been re-occupied. The page's state should report each station's condition and an overall line health.

Today `State` holds gates, seconds per station, a trace and writes. `Json()` emits those and nothing about stations as the polling thread judges them. The driver session probably keeps this knowledge in its line tracker and can hand over a map of `StationStatus` by station letter plus a health string after each transaction or poll. So I give `State` a setter, `Lines`, that copies both under the mutex and bumps `version_`. That way the page's change detection notices it, the same as with `Written`. I copy the whole map rather than applying piecemeal updates. It is small, and a copy keeps the polling thread's tracker out of the HTTP thread's reach.

In `Json()` I close the preceding object and then add `health` and a `stations` object keyed by letter. Each entry gives the condition name, since, reoccupied, nextProbe, probes and cycle. `health_` starts as "ok" and the map starts empty, so the page sees "ok" and an empty object before the first poll. A test should pin down that JSON shape, including the empty case and how a condition name is written.